The caption test model helper has picked up dead weight. It includes headers it never uses, and it keeps a chunk-spelling wrapper that only forwards to the shared tiny-model helper. The goal is a lean helper that exposes only what tests need, with identical behaviour for every model it writes.

The file writes small test models. writeCounting substitutes a threshold and word count into a counting encoder template and writes it with the vocabulary. vocabulary pads the word list with filler tokens until it has 128 entries. The file also includes QJsonArray and algorithm, and nothing in the remaining code appears to need either. CaptionTestModels::chunkSpelling does nothing except call TinyModels::chunkEmitting. It adds no caption-specific meaning, so I'm dropping it and not keeping a second name for the same thing. I also turn the single-statement while loop in vocabulary into the braceless form. That is style only.

Other test support files are being trimmed in the same sweep. Before I remove chunkSpelling, I still need to check that its declaration in the header goes too. Any caller should move to TinyModels::chunkEmitting directly. No new test is needed. The existing caption tests building and passing is what matters, and in particular the vocabulary still padding to 128 tokens and writeCounting producing the same encoder.